When I export UECP frames or save a report and pick the open log file as the target, the save dialog first asks whether to replace the existing file. Only after I say yes am I told that the export or report file cannot be the log file. That question is misleading: it suggests the log is about to be overwritten, and my answer is then ignored. The save dialog should refuse the log file before any replace question, with the right message for export or for report, and should stay open so I can pick another name. The log must never be touched.

Today OpenDialog1 and SaveDialog1 are plain QFileDialog instances made with MakeNamed, and ExportUECPFrames1Click and SaveReport1Click just run SaveDialog1 through dialogs_.RunFileDialog and take whatever path comes back. The refusal to write onto the log happens later, in the run. So if the user types the log's name, the overwrite confirmation comes first, and the refusal only appears after the user has agreed to replace the file. The order is wrong because the dialog cannot check the chosen path before it asks about replacing.

I am switching both dialogs to a FileDialog subclass that takes dialogs_, so that its messages and questions go through UserDialogs and tests can script them. It also accepts a check through SetCheck, run on the chosen path before any replace question. An empty QString means the path is acceptable, and otherwise the string is the refusal shown. The dialog probably also does its own replace question through the new AskYesNo and refuses a missing folder, which the tests expect. Because SaveDialog1 is shared, I set the check again before each run: NotTheLogFile with messages::kExportIsLogFile for export and kReportIsLogFile for the report, capturing the current Label1 text at that moment. The OpenDialog1 object name has to be set by hand now, since it no longer comes from MakeNamed. The header's forward declarations and member types follow.

For the comparison I use PosixFileSystem().SameFile on Local() paths rather than comparing strings, so another spelling of the same file is also caught, for example a relative path or a link. I keep the run's own refusal in place. A path that reaches it without passing through the dialog's check must still be refused, and the message must stay the same.

The tests should pin down several things. Typing the log into the dialog gives only the export message, asks no question and leaves the log's bytes unchanged. A path supplied past the check is still refused by the run. For both actions, the log and a missing folder are refused without a question. Replacing an existing file asks and writes when the answer is yes, keeps the file when the answer is no, and a new name writes without asking.